When a second movie player is created on the same web engine profile, replacing the previous player's scheme handler goes through a const-stripping cast on the handler the profile hands back. The newest player should take over the player scheme cleanly, with no cast.

Right now the RuffleMoviePlayer constructor asks profile_ for the handler already installed under playerSchemeName(). That comes back as a const pointer, and the code uses const_cast to pass it to removeUrlSchemeHandler so the profile drops it. It works, but casting away const on a handler owned by another player object is fragile. I only need to free the scheme name, not to reach that particular handler object, so I want removal keyed by the name.

removeUrlScheme does that on QWebEngineProfile. I keep the existence check so the call only happens when something is installed. Then I install handler_ as before, and I add a comment saying the newest player owns the scheme. The older player's own handler_ stays alive under its own parent. It just stops receiving requests, which was already true before. A test should build two players on one profile and check that urlSchemeHandler(playerSchemeName()) returns the second player's handler. The test should also check that destroying the first player afterwards does not break the second player's loads. That second part still needs a look at the destructor, in case it removes the scheme unconditionally.